Every register screen test repeats the same fixture boilerplate: logging in as ADMIN on company 01, flushing deferred deletes on teardown, and its own QString printer for gtest. The copies drift, and the NF-e e-mail test already differs from the rest. The e-mail screen tests should use the same fixture setup and teardown as the other register tests.

Today the EmailNFeFilial fixture derives from BaseTeste. Its SetUp sets LoginContext().Usuario to ADMIN and CodEmpresa to 01. Its TearDown sends posted DeferredDelete events before BaseTeste::TearDown. The file also defines its own inline PrintTo for QString. The branch, CFOP and city-field tests carry near-identical copies. Those copies also call TFrmBasico::DefineConexaoPrincipal in SetUp and clear it in TearDown, but this fixture never did. The shared fixture header is being introduced for all of them, so I am switching this one to derive from it and deleting the local overrides and PrintTo. If the header already supplies PrintTo, keeping a second copy in the same translation unit would be a redefinition.

The one behavioural difference is that the e-mail fixture probably gains the main-connection setup it never had. That still needs a look to confirm it does not change what the screen reads or writes. The shared TearDown must keep flushing deferred deletes before the base teardown, because the screens are destroyed with deleteLater. The existing parameterized cases and ValidaEmailFilial.Regras should pass unchanged, and that is what confirms the move.